A manifest.json made of megabytes of opening brackets makes the book reader spend a long time and build a tree of several hundred megabytes before it finds out the manifest is not an object. Real manifests are only a few levels deep. Refuse deeply nested manifests quickly, with the same "manifest.json is not a JSON object" error. Allow nesting up to the depth the platform's own JSON reader accepts.

Today FennBook::read pulls manifest.json out of the archive, capped at ThumbnailLimits::maxManifest, and passes it straight to nlohmann::json::parse with exceptions off. The size cap limits the bytes but not the nesting, so a manifest of nothing but '[' builds one nested value per byte before the parse is discarded. I'd rather reject that before parsing than tune the parser. A quick linear scan that counts '[' and '{' against ']' and '}' is cheap. It has to skip string contents, and it has to follow backslash escapes so that an escaped quote does not end the string early. I set the bound at 512 to match the platform reader. Depth counts from the outer object, and the scan fails once depth passes 512. The scan doesn't need to validate anything else, because malformed text still goes to the parser and is refused there with the same message.

Tests should pin the boundary: 511 arrays inside the object still read, and 512 are refused. Brackets inside a string, including one after an escaped quote, must not count. Eight million '[' must be refused, with an upper bound on the time it takes.